The cheque list still sorts the whole table on SQLite when it is opened or filtered by dates bounded far apart: SQLite takes another index for the range and then sorts. The list and its total should be read straight from the chosen order's index on both SQLite and PostgreSQL, without a sort.

This file is the SQLite dialect. At the moment it has no way to tell the engine which index to read. When date bounds are set far apart, SQLite decides that another index's range is selective, reads that, and then sorts the full list. PostgreSQL judges the bounds from its statistics, so there the table name alone is enough. For SQLite I plan to have inIndexOrder return "table INDEXED BY index", and return the bare table when the name is empty, meaning the key's order. Indexes also need to carry covering columns, so that the total and the filters can be answered from the index alone. PostgreSQL has INCLUDE for this. SQLite has nothing like it, so createIndex here appends the covering columns after the order terms.

Doing it that way means the columns SQLite reports for an index no longer end at the key. Database::indexColumns has to cut the list at the row key. On PostgreSQL, the catalog query has to skip the columns that are only included. The schema code builds the statement through schema().createIndex, and indexes that already exist need to be remade. The tests should check each order of the cheque list, both filtered by dates and by holder, and confirm on both backends that the index serves the order without a sort.